Two test suites each draw their own "halves" test picture inline: a PNG filled blue, with a red left part, saved under the test home's pictures folder. The copies differ only in size and where the red part ends. Tests should get that picture from one shared place, so the fixture stays consistent and each test stays short.

In the print test AFullSizeCopyOfACropKeepsNothingInTheCache, the body builds a 1200 by 800 ARGB32 QImage, fills it blue, paints the left 600 columns red with a QPainter, and asserts that the save succeeds. The preview test ALargePhotoIsMadeAtTheViewsSizeAndLeavesNothingBehind repeats this at 3000 by 2000 with the split at 1500. Only the size and the split column change, so I'll add a shared helper, writeHalvesPng, that takes the path, the size and the split and returns the file path. The call sites then stay one line and can go straight into addPhoto.

One thing I have to keep is the failure check. Today a failed save stops the test through ASSERT_TRUE, so the helper still has to fail the test in that case. A gtest ASSERT cannot sit in a helper that returns a QString, so I'll probably use ADD_FAILURE or an EXPECT instead. The helper needs to live in a test support header both suites include, and that place still needs a look. The preview test file no longer needs its QPainter include. The print file's includes need checking too. Behaviour doesn't change, so the existing crop and cache assertions are the test.